The old-format test fixtures keep their own copy of the raw-record builder: a byte buffer, text writing, a damaged length byte, and joining records. This duplicates the shared fixtures builder and will drift from it. Old-format tests should use the one shared helper while still getting old-sized blank records.

Today the oldfixtures namespace defines its own OldRaw struct. It holds a string of kOldSize zero bytes and has put and putLength, and a separate join concatenates records. fixtures::RawRecord already does the same work for the newer layout. The only real difference is the buffer size, which is fixed at book::kRecordSize through a default member initializer. That fixed size is probably why the copy exists at all. I'll give RawRecord an explicit constructor that takes a size defaulting to kRecordSize. Then OldRaw can be an alias for it, and join can be pulled in with a using-declaration. Keeping two builders would mean every fix to put or the length-byte handling has to happen twice.

Once OldRaw is an alias, a default-constructed OldRaw is 764 bytes, not old-sized. I'll add blankOld() so it returns a kOldSize record, and callers that default-construct, like everyOldField, must switch to it. Other call sites still need a check. oldContact must build from blankOld as well. I'm making the constructor explicit so an int never silently converts into a record. Tests should pin that blankOld() has exactly kOldSize bytes, all zero, and that the old-format fixtures still produce the same bytes as before.